A save from the user-code window, or a delete confirmed with "Yes", can still send frames to the panel when the site file is no longer the one listed. Another program may have replaced it or may hold its lock while the question is open. The panel then changes while the file cannot record it. Before its first frame, each of these actions should check the site file again. If the file is not ready, the action should send nothing, delete nothing and leave no half-begun save.

Today the host interface that Form3 and delete_users talk to covers building the panel code, beginning a save, storing and the selected-row checks. Nothing on it says whether the site file is still the one the program opened and still writable. So once the user clicks "Yes" in delete_users, or Form3 reaches its save, the first frame goes out on the strength of checks made earlier. The site file can be replaced or locked in the gap. I will add a host query, siteFileReady, that the real host answers from the file and that both forms call once, just before the first frame. If it says no, the form stops.

The question has to be asked at the moment of sending, not when the dialog opens or when the form loads, because the trouble is what happens while the dialog waits. When delete_users gets "No" from this check, it rejects and never begins a delete. When Form3 gets "No", it must not begin the save, store anything, or leave an unanswered frame. FakeHost needs an override with a fileReady switch and a fileChecks counter, so tests can assert that the check ran exactly once and sent nothing.

Some end-to-end tests now change as a result. They took the site lock before saving in order to produce the "was sent to the Tavlin" error. With the new check, a lock taken that early simply blocks the action. So those tests must take the lock as the first frame reaches the panel instead. New tests should also cover a lock held before the first frame for a new person, an edit and a delete: nothing is sent, and the same click succeeds once the file is free.